Pastes and F1–F12 strings go out one byte at a time, but the write delay only caps how long the sender waits after each byte. A slow device can still get bytes faster than it can take them, and it gets no extra time after a line ends. Users want a pace that waits out the whole delay, and a separate delay after each line end. They also want a way to type and edit a whole line, then send it paced like a paste, from a command line under the view that can be turned on and off in the View menu.

Today TransmitPath builds a Pace from the bindings' delay alone. SendQueue gives every paced byte Wait::UntilWritten with that delay as waitMs. PacedSender then moves on either when the port has written the byte or when the timer runs out, whichever comes first. So the delay is only a bound, and nothing treats line ends differently. The only paths for paced text are a paste and a function-key binding, so a user cannot compose a line and send it with the same pacing.

The pacing work belongs mostly in SendQueue and PacedSender. When the whole-delay pace is on, each byte gets a Whole wait instead. After an LF, or after a CR not followed by an LF, the byte waits the line delay, or the plain delay if that is longer and the whole pace is on. PacedSender starts a Whole wait only once the byte has left the port, so the device sees the full gap. The timer should be precise, because a pace is a least wait and must not end early.

There is one tricky case. A CR at the end of a file piece needs the next piece read before the queue can tell whether an LF follows. The read failure therefore has to be kept on the part rather than passed out through a pointer. TransmitPath then fills the new Pace fields from the bindings, and FunctionDlg has to offer them.

For entering lines, I would rather not add a dialog. A bar under the view fits a terminal better, and its entered bytes go to TransmitPath::sendCommand, which paces them like a paste and ignores an empty line. In this header that means a forward declaration for the bar, a showCommandLine(bool) slot for the View action, and an m_commandLine member. The top comment has to describe the new pace and the command line. Whether the bar's visibility should be stored with the settings still needs a look. Tests should pin down the SendQueue output:
- with no line delay and no whole pace, every wait stays a bound;
- a line delay follows each LF and each lone CR, but not a CR directly before an LF;
- a file's lines get the line delay too, even when a CR ends a piece;
- the whole pace waits out every delay.